In the email notifications history table, the printer/events column and the reason column do not reliably stay in view beside each other. When the window is narrow, the layout lets one of them shrink away or forces a sideways scroll. Both texts should get the room first and elide (the tool tip keeps the full text). The short columns should take only what their contents need, so a row reads at a glance without scrolling.

Right now historyTable's horizontal header sets every section to ResizeToContents, then switches column 0 and reasonColumn to Stretch. Stretch sections only split whatever width is left after the content-sized columns. Those columns insist on their full contents width, so in a narrow window there may be little or nothing left for the printer and the reason. Then the two long columns collapse or the table scrolls sideways, which defeats the point of eliding with a tool tip. Plain header resize modes can't say "text columns first, others fit what remains", so I need layout logic that gives priority to the named columns.

I'll put that logic in a shared helper, fitTextColumnsFirst, in settings-ui, taking the table and the list of text columns {0, reasonColumn}. Other tables probably want the same behaviour. The helper needs to recompute widths on resize and whenever rows change, and it must handle an empty table and a reasonColumn that isn't the last column. setWordWrap(false) stays so elision still works. A test should check that in a narrow viewport both text columns keep usable width, no horizontal scrollbar appears, and the short columns still get at least their contents width when there is room.